The privacy link in the consent dialog and help page points at an outdated privacy URL, not at the maker's actual privacy policy page. Usage reports also need an anonymous id that cannot be traced back to the device id, so reports stay unlinkable to the machine.

Right now kPrivacyUrl in the Sonvari::Deployment constants holds a privacy path that is not where the maker's privacy policy lives; the policy is a German-named page (datenschutz) on the same site. The consent dialog and the help page both read this one constant, so I only correct the value here and add a short comment saying who uses it. That keeps the two links consistent without touching those call sites.

For the usage reports, the anonymous id is derived from the device id. A plain hash of a device id could be matched by anyone who knows the id, so I want a fixed salt appended before hashing. I keep it alongside the other deployment constants rather than hard-coding it in the reporting code, and I note that changing it changes every anonymous id. That makes past and future reports impossible to correlate, so it has to stay stable. The hashing code probably still needs to append kTelemetryIdSalt, which I still need to check. A test should pin that the same device id always yields the same anonymous id. It should also pin that this id differs from an unsalted hash of the device id.